Start-up creates every global window behind the login window, and today each one is fully built and laid out at that moment, even windows the user may never open. Large editors make this slow. Global windows should put up their controls only when first needed, and dialogs looking up a caller's controls by name must still find them.

Today Forms::control looks up the global window by name and returns window->findChild<T *>(controlName), or nullptr if the window is missing. That works only because every control already exists from construction. Once GlobalWindow builds its controls lazily, on its first showing or through ensureBuilt(), a dialog handing a result back to a window that has never been shown would get nullptr and quietly lose the value. So control() has to call window->ensureBuilt() before the findChild. I keep the nullptr return for an unknown window name. I do the build there and not in every caller because Forms is the documented way dialogs reach other windows. The header comment and the class notes should say that a look-up builds the window.

ensureBuilt() needs to be a no-op after the first call. It also has to tolerate re-entry, because a window's own buildControls can call Forms::control on itself. A test should pin down that a window builds exactly once, whichever comes first: showing, a control look-up, or closing. It should also check that a look-up made while building returns the new field. Tests that reach into a window with findChild directly will need an explicit ensureBuilt() first.